The test child program only knows its existing modes, among them one that leaves text unflushed and exits at once. Nothing lets process-launching tests check environment passing, stdin piping, separate stdout and stderr capture, and exit codes together. Add an echo mode, called as "echo <variable>", that covers these.

Today main in proc_child dispatches on argv[1]. The exit-now mode opens a file, writes "buffered" without flushing, and calls platform::ExitProcessNow with the given code. Anything unrecognised returns 100 as misuse. To test environment, pipes and exit status in one process, I want a mode that reads a variable with getenv and writes "to stderr" to stderr before reading. It then copies each stdin line to stdout with the variable's value in front, and returns the number of lines. If the variable is missing it prints "<unset>", so a test can tell unset from empty. I flush stdout after every line so a test that reads output interactively is not stalled by buffering.

Lines are read with fgets into a 4096-byte buffer. A longer line gets split and counted more than once, which is fine for small test inputs. An exit code is limited, so tests should keep the line count small. Tests should check the prefixed output, the stderr text, and that the exit code equals the number of lines written, including zero when stdin is empty.